The program JSON tests have grown repetitive. Two round-trip tests, one for random programs and one for edge programs (the start program, an empty one, a full one), do the same import-after-export check in two separate loops. Many refusal cases also spell out the whole sixteen-cell step literal just to vary one field, so it is hard to see what each case actually tests. I want one round-trip test that covers both sets. I also want the refusal rows to state only what differs from a normal step. Coverage and expected error paths must stay as they are.

Right now the file has two tests that do the same thing. `RandomProgramsRoundTripByteExact` seeds an `std::mt19937` with 20240611, builds 50 programs with `randomProgram`, and checks that `programFromJson(programToJson(...))` succeeds and gives the same `usedBytes`. `EdgeProgramsRoundTrip` makes the same assertion over an initializer list holding the start program, an empty program (step count 0, start block on), and a full one (step count `kMaxSteps`, the last step time at 65535, the last cell at 255). The only real difference is where the programs come from. The random test also tags failures with "program i".

I'll fold them into a single `ProgramsRoundTripByteExact`. It collects the three edge programs into a `std::vector<ProgramImage>`, then appends the 50 random ones from the same seed, and loops by index. Each failure still reports its index, which now points into the combined list, so edge programs are 0 to 2 and random ones start at 3. The seed and the count of 50 stay the same, so the random programs themselves don't change. I considered keeping two tests and moving the loop body into a helper. That would still leave two nearly identical loops. One list is simpler, and the cost of losing the separate test names is small because the message gives the index.

For the refusal table, the existing `withStep(step)` wraps an arbitrary fourth step after three good ones. That matters because it puts every error at index 3. Seven rows pass a fully written step object where only the time or one cell differs: TimeString, TimeNegative, TimeTooLarge, TimeFraction, CellTooLarge, CellNegative and CellNull. I'll add an overload `withStep(time, cell, value)`. It builds sixteen cells joined by commas, all "0" except the one at index `cell`, which gets `value` verbatim. The result is wrapped as the time/cells object and passed to the original `withStep`. Both `time` and `value` are raw JSON text, so `R"("5")"` still produces a string time and "null" still produces a null cell.

There are edge cases in that builder. The loop uses `kChannelCount` rather than a literal 16, so the count stays right if the constant is 16. I need to check that it is. The comma goes before every channel except channel 0, which avoids a trailing comma. For time-only rows I pass cell 0 with value "0", which reproduces the all-zero array exactly. CellNegative targets index 15 and CellNull targets index 0, so both ends of the array are covered, and the expected paths `steps[3].cells[15]` and `steps[3].cells[0]` stay the same. One C++ detail matters in the concatenation. `(channel == 0 ? "" : ",")` is a `const char*`, and `(channel == cell ? value : "0")` has to come out as `std::string` so that `+` resolves. It does, because one branch is `const std::string&` and the conditional converts to `std::string`.

The rows that need malformed structure keep the original single-argument form: FifteenCells, CellsNotArray, NoTime, NoCells and StepNotObject. The new helper can't express any of those, and it shouldn't try. I'll add short comments on both overloads saying what each builds, since they now share a name.

Nothing outside this test file needs to change. To check the work, the refusal rows must produce byte-identical JSON to before, so the expected error paths still match. The merged round-trip test must still pass for all 53 programs, with the index in every failure message.